Modal dialogs the studio opens, such as the front end's information message box and the prompt dialogs, can be left running when the studio closes underneath them. The outcome is then unclear. Every modal dialog should survive the studio closing under its loop, so nothing uses a torn-down dialog and callers still get a sensible answer.

Right now CStudioFrontEnd::ShowMessage calls the static QMessageBox::information with no owner whenever a GUI is available. The prompt code used to wrap its static QMessageBox and QFileDialog calls in CKWMessagePump::ModalLoop, but it is moving to heap-allocated dialogs run through ExecGuarded from GuardedDialog.h. I read that as an exec that gives back an optional result: nothing if the dialog closes under the loop, otherwise whatever the lambda pulls from the dialog. ShowMessage is the last plain static modal call left. It is exposed to the same studio-closing problem and gets no guard at all.

I will build the QMessageBox with new, using Information and an Ok button, and pass it to ExecGuarded with a lambda that returns 0. ShowMessage returns void, so the empty optional is simply dropped. It keeps no owner, as before. The stderr path with no GUI stays as it is. ExecGuarded probably owns and deletes the dialog, and I should check that. I also need to fix the include order. A test should close the studio while this box is open and check that nothing crashes and that the call returns.